Ping and trace route only handle IPv4 targets today. An IPv6 literal, or a host that only has IPv6 addresses, cannot be diagnosed at all. Users need these tools to work for IPv6 targets as well. That includes naming the target by reverse lookup when a name exists.

Right now lookupHostByAddress does everything itself. It parses the dotted text, builds a sockaddr_in by hand, and calls getnameinfo with NI_NAMEREQD. A failure is mapped to a winsock error through winsockCodeFromResolver. The address is written only after the name resolves. Because the sockaddr is built inside the function, reverse resolution is tied to IPv4, and the diagnostics code has no way to name an IPv6 target. I want to pull the getnameinfo part out into reverseLookup, which takes a NetAddress and passes it as socketAddress() and length(), so one function serves both families. I could add a second IPv6-only copy, but that would duplicate the error mapping, so I won't.

lookupHostByAddress then becomes parse, reverse-lookup through NetAddress::fromIpv4(a, 0), and store. It keeps its current contract: *address is set only when both steps succeed, and a missing name still returns false with the last error set. reverseLookup also needs a declaration in the header. A test should check that both paths set the same error on a resolver failure, that hostName may be null, and that an IPv6 address with no reverse entry returns false.